End-to-end window tests for the SiS driver compare the chip's output with a reference drawn by the software rasterizer's fast path. That path snaps vertices to 1/16 pixel, while the chip model follows the exact rules of the generic path, so chip-drawn windows can be wrongly flagged. When the chip draws, the reference should come from the generic path. When the SiS device draws in software, the reference should stay on the fast path.

Today the window check builds its expected image with DrawReference for the top-down request, and builds a second image for the bottom-up request to tell the user whether that one matches. Both calls use the default path, which is the fast one. The chip model keeps the software rasterizer's exact rules, as the generic path does, so it can differ from a fast-path reference. The path-agreement tests are what hold the two software paths to each other, not to the chip. So the comparison should pick the reference path by which engine actually drew the triangles.

I'll compute one flag, true only when driver_ is kSiS and the chip draws, and pass it to both DrawReference calls so the diagnostic matches the main check. The fixture needs a chipDraws_ member, defaulting to true. E2eWindow's Prepare sets it from whether the case's memory is kVideo, because buffers in video memory are what the chip draws into. DrawReference has to accept this extra argument. A test should confirm that SiS cases in video memory match the generic reference, and that non-video SiS cases and soft-driver cases still match the fast path.